The halftoning loops that turn CMYK input into two-state output make their per-pixel dot decisions with data-dependent branches. Those decisions depend on random thresholds, so the branches are essentially unpredictable and the CPU mispredicts often, which slows the hot inner loop. The decisions should be computed without branching while giving exactly the same output: the same dots, the same dot counts and the same carry updates, including the cyan/magenta shared-threshold path where only one of the two channels may receive a dot.

Today `decide` compares `s.carry` against a threshold built from `s.startup[v]` plus `nextRandom(f)` and, when it passes and `v` is non-zero, calls `dot`. That ORs the mask into `acc`, increments `dots` and subtracts 4080 from `carry`. The combined cyan/magenta path for small values (both under 48) nests more branches. It tests the summed carries against a `Startup12_5` threshold, then gives the dot to cyan if cyan's carry is larger and `vc` is non-zero, and otherwise to magenta if `vm` is non-zero. Every one of those conditions follows a random threshold, so the predictor cannot learn them.

I'll replace `dot` with a version that takes a 0/1 `fire` flag and turns it into an all-ones or all-zero mask with `0u - fire`. That mask gates the OR into `acc` and the 4080 taken from `carry`, and `fire` is added straight to `dots`. A conditional-move approach that leaves the code to the compiler is unreliable. Plain masking is explicit and cheap. Because the flags come from comparisons cast to uint32_t, they are exactly 0 or 1, which the mask trick relies on.

For the cyan/magenta pair, the else-if has to be kept exact. Magenta fires only when the sum passes, cyan does not fire, and `vm` is non-zero. That includes the case where cyan's carry is larger but `vc` is zero, so the dot goes to magenta. I get this with `toCyan ^ 1`. The subtraction must stay in int arithmetic before the int16_t cast. Tests should check byte-identical output and dot counts against the old version on random and edge inputs, with zero values and equal carries.